Two behaviours of the drawing tools have no test. First, a tool's delegate should keep no copy of any setting. If a panel, or the origins tool, changes the horizontal quota or the elevation base point and angle while another tool is tracking, the very next mouse move should preview with the new values. Second, the cursor viewer tool should step through every cursor image, one per drag. It should go forward normally and backward with Option, cross the wrap in both directions, never show a preview and never commit anything. A regression in either would show as stale previews or a broken viewer.

The framework tests already check how each tool's preview is laid out. The plan marker comes first and the elevation marker second, and there are tests for commit, sound and lifetime. None of them changes a setting in the middle of a track. A delegate could cache the quota or the elevation base line when the click lands, and every existing test would still pass. The other side of this work points the same way. The projection code is being made to fall back to default base points when the stored keys are damaged, and the panel tests now check that each delegate builds panels bound to its own tool. Both assume that the delegate reads settings live.

For the first test I use drawingTool(3). I click at kP0 and move to kP1. Then I write a new horizontal quota with SetQuotaLineaOrizzontale, a new elevation base point with SetProspettoBasePt and a new angle with SetProspettoBaseAngle, and move to kP1 again. I check the last preview, which should have three elements. The elevation marker should match what DrawProspettoBaseLine draws now. The line's two ends should equal GetPtOnProspetto for kP0 and kP1 at height 500. I compare against the projection functions rather than against literal coordinates, so the test follows the projection code if it changes. I also add one independent check: the distance from the first end to the new base point, given as a hypot using 141.73228346456693. I should make sure where that constant comes from before relying on it. It is probably a default base-line offset, but I need to confirm it. This check catches the case where the projection and the preview are both wrong in the same way.

The second test covers the cursor viewer, which is the plain ToolDelegate. I build the expected order by calling each setter from the cursor viewer's ordered setter table. Before each call I reset the host cursor with kit::setHostCursor(0), so that each name read afterwards comes from that setter alone. I assert there are 63 names and that all of them are distinct. If any two were equal, a position lookup by name would be ambiguous and the test would prove nothing.

The viewer's counter lasts as long as the process, and other tests may already have moved it. So I do not assume a starting value. I press, record the position shown, and make every later check relative to it, modulo the count. A move must not change the cursor and must leave the preview empty. A release must end the run, commit nothing, advance by one and play only "Drop Sound". I capture audio after the press so that only the move and the release are recorded.

Then I drag forward enough times to go all the way round, which must cross from 62 to 0. After that, flagsChanged with kit::kOptionKeyMask holds Option, and I drag once round backward, which must cross from 0 to 62. At the end the document must contain no objects. Testing both directions together catches an off-by-one or a bad negative modulo at the wrap, which a single forward step would miss.

The test file needs the includes for algorithm, set, the cursor setters and the projection header. The cursor test file also changes. The ellipse test now asserts that the cursor is not null and sets the host cursor between setters, so that sharing a cursor between setters shows up clearly. Its fresh-process scenarios move to a shared helper. Nothing in the tool code itself should need to change. If either new test fails, that failure is the bug to fix.